The program reads its settings file and its German language file only from the directory that holds the executable. Once it is installed into a system bin directory, that location is usually not writable and is not where the data files live. The program should find its settings in the user's config home and its language file in the installed data directory, while a copy run from its build or unpacked folder keeps working as it does today.

Right now the form builds both paths by joining the executable's directory with a file name: the settings name from kSettingsFileName and a hard-coded "/DE_orvr.txt" for the language file. A packaged install breaks this. Settings cannot be saved next to the binary, and the language file sits under the data prefix, not in bin. I want Environment::Real to resolve both files once through FindFileLocations. It gets the executable directory, a config home from ConfigHome using XDG_CONFIG_HOME with the home directory as fallback, and the data directory, cleaned, relative to the binary through kDataDirFromBinDir. The chosen paths go into settingsFile and languageFile on the environment. The form then asks settingsFilePath() and languageFilePath() and stops joining paths itself.

Tests construct Environment directly and probably leave these fields empty. So each accessor falls back to the executable directory plus the known file name, and existing rigs keep their layout. The fallback uses kLanguageFileName, which probably needs defining to match the old literal. The unwritable-settings test now needs a read-only directory helper shared from support, not its own immutable-flag class. Tests should pin that an empty field gives the executable-directory path and a set field is used as given.